The single-instance test that fills the lock file's name with other kinds of objects does not check every case when it runs as root. The "file we may not open" case only prints a skip line and moves on, because as root a 0000 file still opens. Builds that run tests as root, such as containers, therefore never confirm that an unopenable file is reported as NameHeld with a platform error. Every case should run and be checked whatever user runs the suite.

Today each TCase in NameTakenByOtherKindsOfObject carries a NeedsNonRoot flag, and only the "file we may not open" case sets it. When ::geteuid() is 0 the loop prints a message and continues. No assertion runs for that case, and nothing marks it as skipped in the test report. The cause is plain: root bypasses file mode bits, so a file created with mode 0000 opens anyway.

I don't want to skip the case under root. I want the permission check to bite even for root, for as long as the test needs it. The config-file tests have the same problem in ReadOnlyFileIsNotSaved, which uses GTEST_SKIP under root. So I'll share a small RAII helper, TFilePermissionsHold, between test files, much like TFileSizeLimit becomes a shared header. It probably drops root's override of file permissions for its own scope. It reports through Held() whether that worked, and I assert on that so the test fails loudly instead of quietly testing nothing. The NeedsNonRoot field and the geteuid branch then go away.

Order matters. The hold has to start after c.Make has built the object. Setup that needs full rights, such as unlink, rmdir and creating the fixture, must happen before permissions are held, and only the TSingleInstance construction should run under it. I apply the hold to every case, not just the unopenable file. The directory, pipe and symlink cases should give NameHeld either way, so the rules stay the same for all four. As before, the test checks that Result() is TResult::NameHeld and that PlatformError() is non-zero for each case.